Each call that counts digits for one N builds its walk tables and, in the par_valeur walk, its value arrays from scratch. When many N are processed one after another on the same thread, every call faults in fresh pages for tables that are often the same size as the last ones, and this costs time. The memory for one call should come from, and go back to, the thread's own reserve of buffers so that consecutive N reuse pages already touched. The memory budget must still balance once the engine releases its reserves, including after an interrupted count.

Right now `PlanChiffres::execute` reserves budget with a `Reservation` on `d.ctx` sized for `fils * octets` plus the value arrays. If that fails with two threads, it tries again with one. Each `Fil` then gets its own `Memoire` from `memoire_obtenir` with a `MemoireRendue` deleter, and the par_valeur values live in a `std::vector<u64>` named AB. All of it is freed when the call returns, so the next N starts over with cold pages, even though the tables are usually the same size. The thread already has a reserve of buffers, `d.w.tampons`, which keeps buffers between uses. The tables and AB should borrow from it.

So `Fil::allouer` will take a borrowed buffer and the context, and point `e.f` or `t.f` at the cells it gets from `obtenir`. `Fil` no longer owns memory. I set up the loans in a fixed order: the two tables first, because they are the largest, then the values. Because `Reserve::prend` picks the smallest kept buffer of at least k cells, and otherwise the largest, taking the big requests first keeps the tables from grabbing small buffers that the values could have used. The separate `Reservation` goes away, since I expect `obtenir` to charge the budget itself. The fallback to one thread now happens when the second table's `obtenir` fails, which the loop already handles by setting `fils = 1`. A failure on the first table, or on AB when par_valeur is set, still returns `Issue::memoire`.

There is an edge case. With one thread the second loan asks for 0 cells, and without par_valeur the values loan asks for 0 too. `Reserve::prend` currently returns the smallest fitting buffer even for k = 0, so a zero-size loan would tie up a real buffer and keep it from a later request. I will make `prend` return an empty `Tampon` when k is 0 and update the comment in its header to match. AB becomes a raw pointer obtained after the tables, and it stays null when par_valeur is off. I should check that every use of AB in the walk still indexes it the same way now that it is no longer a vector.

When the count is interrupted by an exception, the loans probably go back to the thread's reserve rather than to the budget, so the budget is only whole again after the engine releases its reserves. The `BudgetCourtInterruption` test has to call `banc.moteur.libere()` before it checks that `disponible()` equals `total()`, and its comment should say that the tables return to the reserve first.

A test should pin down three things: the budget balances after an interruption once the reserves are released, a zero-cell request takes no buffer from the reserve, and a short budget that can only fit one table still runs with one thread instead of failing.